The unscaled turned copy always takes the widest vector path the processor offers. On a machine with 16-wide support, the 8-wide path and the plain loop never run under test, so a bug in either one would go unnoticed. Tests need a way to force each copy width so every path gets checked on one machine.

In TransformedScan, when LUMARQ_COPY_EIGHT is set and sourceStride * sh fits under 2^31, wide is set to 16 if HasSixteenWideCopy() is true, otherwise 8 if HasEightWideCopy() is true, otherwise 0. Nothing outside the processor check picks the path. On a processor that has both, only the 16-wide copy is ever exercised. I'll keep a file-local copyWidthLimit, defaulting to 16, and require each width to be both supported and within the limit. A setter, LimitCopyWidth, goes in the rotation namespace and is declared in the header, with a note that 16, 8 or 1 are the meaningful values. This keeps the processor check in charge and only narrows it. I prefer it to faking the Has* queries, because those probably have other callers. The 32-bit offset guard stays ahead of both choices, so a limit can never enable a wide path that the guard rules out.

The strip-splitting render test becomes parameterised over 16, 8 and 1. SetUp applies the limit and TearDown restores 16 so that other tests aren't affected. A limit of 1 should fall through to wide = 0, the plain loop. The test should pin that all three paths give identical output across the odd sizes and angles.